Two places write the run's report (.out) and position (.pos) files, and each repeats the same steps by hand: open the file, wire it into a channel, then check the close. This duplicated boilerplate should be one shared piece, so the two callers cannot drift apart in how they open or check output.

Today write_results and run_files each build an OutChannel with a null file, call open_file(name, "w"), store the handle in a separate File, assign its raw pointer to the channel, and later call close_written(file, channel.name). That is three statements per file plus a matching close, done twice in each function. The channel and its owning File are logically one thing, but nothing ties them together. I'll add a small struct to the header next to close_written that holds the File and OutChannel, opens the file in its constructor (so the "run-time error opening NAME" failure stays as open_file gives it), and offers close() that delegates to close_written.

Member order matters: file must be declared before channel so channel{file.get(), name} sees an opened file. I keep close() explicit rather than doing it in the destructor, since close_written throws on a short write and must not run during unwinding. I'd probably test that a failed open of either file still yields the same error message and that a full-disk write still surfaces at close.